The loan-count distribution, top-readers and all-readers report queries select columns that are not grouped or aggregated, such as PName and Addr under "group by CardNo". Sybase accepts this, but stricter SQL engines reject it. The reports should run on those engines too, with the same results.

Today LoanDistributeStatement builds " select CardNo,PName, Addr,count(*) as Total " with " group by CardNo". TopReadersStatement has the same shape. AllReadersStatement selects po.Org, groups only by po.DispName, and orders by po.Org. Only Sybase's loose grouping lets these run. I could add PName and Addr to the GROUP BY list. That would split a card into several rows if the values ever differ, and it changes the grouping key. Wrapping them in max() keeps one row per CardNo. Since PName and Addr probably depend on the card, the values should not change. For the org report, min(po.Org) as Org keeps the column name. Ordering by po.Org would be ungrouped again, so I order by position 1 instead.

The expected strings need updating everywhere they appear: the statement-line tests, the reader-report tests, the dialect tests and the report command's SQL output. Tests should pin the exact new select and order-by lines and check that the rank filter line still sits in the same place.